When a form is set to open centred on its owner and the owner is small and sits at a corner of the screen, a larger form ends up starting partly off the screen. Its top-left corner can land outside the visible area. The form should still be centred where possible, but always start on the screen.

Today, FormWindow::PlaceByOwner takes the owner's frame geometry, or the screen's available geometry when there is no owner. It centres the window's outer frame size on that rectangle and moves the form to that point in twips. Nothing checks the result against the screen. If the owner sits at (0,0) and is smaller than the form, the centre minus half the size goes negative, and the window starts off-screen. My plan is to clamp the top-left to the available area of the owner's screen, or the window's own screen when there is no owner. Each coordinate is clamped between the area's left edge and right+1 minus the outer width, and the same for top and height. Doing the max last means a window larger than the screen pins to the left and top edge rather than the far side. The clamp has to come before form_.Move, so the twips position matches the window.

For the test, I'll add to the existing owned-form case in the FormHost tests. A 15000×9000 twip form with StartUpPosition::CenterOwner is shown modeless over the owner after moving the owner to (0,0). The check is that the window's frame top-left lies inside its screen's available geometry. This pins down the corner case without depending on exact pixel sizes.